Jaguar RISC region hunts report only where a region of code lies in the file, its variant and a confidence. They never say where the region runs in GPU or DSP local RAM. Users need that load address, and how sure the finder is of it, both to read the hunt listing and to disassemble a region at its real addresses.

The region finder now works out an origin and an origin confidence for each region from the MOVEI values that point into it. The hunt-side record in this file, FoundRegion, carries only start, end, variant and confidence, so that result is dropped before anything can be listed. I am adding origin and originConfidence to FoundRegion, with a zero confidence meaning no origin was found, matching the finder's own struct. This lets the core copy them across in the same aggregate initialiser it already uses.

For the listing, I am keeping the existing comment as it is and adding a separate placedComment on Finding. This comment also states where the region runs. It is filled only when originConfidence is above zero. That way the writer can choose the placed text when origins were asked for, presumably through a listing option, and fall back otherwise. Regions with no origin must leave placedComment empty. A test should check both an origin-bearing region and one without.